The row actions picker gets PDFs wrong. "Scan.PDF" and other imported files with upper- or mixed-case extensions get no PDF actions. "a.pdf.bak" is treated as a PDF. A filled form whose template name contains ".pdf" is offered PDF actions instead of form actions. Only names that really end in a .pdf extension, in any case, should count as PDFs, and forms should always stay forms.

Right now the row is judged a PDF if ".pdf" appears anywhere in its name, and the check is case-sensitive. That explains the current test rows: "a.pdf.bak" counts as a PDF and "REPORT.PDF" does not. The PDF test also runs before the form test, so a row that has a form name but a PDF-looking name gets the PDF actions. That is backwards. A filled form's name is built from its template name plus a timestamp, like "Audit.pdf_14Mar2024_101500", so a template named "Audit.pdf" wrongly turns its forms into PDFs.

I'll make having a form name, even an empty one, decide first, so every such row gets the form actions. After that, a name counts as a PDF only if it ends with ".pdf" in any case and has something before the extension. That way a bare ".pdf", read as a hidden file, stays plain. The test table should pin down these cases: "Scan.PDF" and "Site.Pdf" are PDFs, "a.pdf.bak" and ".pdf" are plain, a form built from a PDF-named template is a form, and a form whose form name looks like "Report.pdf" is still a form. The existing form and no-name rows should keep their current results.